The script host can only find a syntax error in a script by running it, through AddCode or Eval. A caller who wants to check a user's program or expression first, for example in an editor or before saving, must execute it. That runs its side effects and leaves its globals behind. We need a way to compile code as a program or as an expression without running it. It should report syntax errors with message, line and source line, like a normal run does, and leave the engine's globals and later runs untouched.

Right now Run is the only path from source text to the engine, and it compiles and executes in one go. Errors raised while compiling already come back through Raise as EScriptError with a line and source line, and that is the reporting I want. So the new check should be a sibling of Run in TImpl, not a flag threaded through it. CompileOnly converts the text with Utf8ToCesu8 and pushes a chunk name ("eval#check" or "code#check") as the file name. It calls duk_compile_raw inside Protected, with DUK_COMPILE_NOSOURCE and DUK_COMPILE_EVAL when checking an expression, and returns without calling the result. On failure it raises with the code and chunk name so the line can be mapped back to the source. On success it pops the compiled function so the stack stays balanced. The public TScriptHost::Compile wraps it in a TCall, like Eval does, and needs a header declaration with a comment.

The edge cases are what compiling alone must not do. Top-level var and function declarations only bind when a program runs, so they must not appear as globals. Runtime faults such as a member of an undefined name, or calling a missing method, must pass unseen. Eval mode should accept a statement list like "var t = 1; t + 1", and an unclosed call should still fail. The test should check all of that. It should also pin the line number (4) and the offending source line of a multi-line syntax error, and confirm the engine still evaluates normally afterwards.